The compass test still calls the Sun position routine with a loose year, month, day, hour, minute and second list. The ephemeris calls elsewhere now take a single observer-built moment, so this test no longer matches the interface and should be moved over to it. The assertions themselves should stay as they are.

Today the test `WithNoObjectTheFiguresAreTheSuns` gets the Sun's right ascension and declination by passing `CurrentObserver()` plus six date and time integers to `SunPosition` (2024, 6, 21, 22, 0, 0). It then checks the compass chart's Sun marker altitude against `ComputeAltitude` with `Lst()` at latitude 51.5074, and checks that the Sun is below the horizon at 22:00 UT in June at London. The other callers are all moving to `MakeInstant(observer, ...)` or `CurrentInstant(observer)`. In the new form `SunPosition` takes that instant first and drops the observer argument, since the instant already carries it. This call has to follow, or it won't compile.

I'll build the instant with `MakeInstant(CurrentObserver(), 2024, 6, 21, 22)` and leave out minute and second. Other call sites, like `MakeInstant(..., 2010, 3, 14, 20)`, use the same short form, so those probably default to zero. Nothing else in the test changes. The 1e-6 tolerance and the below-horizon check stay as they are; they compare the new call against the chart's Sun marker, not against the position the old call gave.